Loading an image from an RT_ICON resource in a resource file does not work. The resource holds one icon image without the icon file's directory in front of it. We pass those raw bytes to the icon decoder as if they were a whole .ico file, and the decoder rejects them. Icon resources should load like bitmap resources do, with the right size and pixels, so that an application's icons can be shown.

Right now TResourceImageLoader::load hands stream.bytes() straight to an EncodedGraphic with GraphicFormat::Icon when the type is RT_ICON. An icon resource is only the image data, either a BITMAPINFOHEADER with colour and mask rows or a PNG. It has no ICONDIR or directory entry, so an icon reader has nothing to parse. The RT_BITMAP path already fixes the same kind of gap by putting a file header in front through bitmapFile. I'll follow that pattern and add an iconFile helper. It writes a 22-byte header: type 1, a count of one, and a single entry whose size is the resource length and whose offset is 22. I could try to change the icon decoder to accept headerless data, but that would spread resource-specific knowledge into the generic format code.

For DIB images, the entry's width comes from the header's width field. The height is the stored height halved, because that value counts the colour rows and the mask rows together. Sizes of 256 or more are written as 0, as the format requires. The bit count is copied across and planes is set to 1. A PNG resource, or one shorter than 16 bytes, gets zeroed entry fields, because a PNG carries its own signature. The test builds a 16×16 ICO with Qt, reads the image offset at byte 18, and stores only the image data as resource type 3. It then checks the loaded size and one pixel's red value.